Device settings such as checksum and sequence-number checking are currently global to the library, so one client's choices leak into every plate and manager. Each plate and device manager should carry its own settings context. That way separate clients or managers can configure plates independently, and tests can isolate them.

Today CUsbDevice is default-constructible and EnumerateDevices takes only the output list. Every plate therefore reads its settings from one shared place. A test like ThePlatesAlreadyListedCountTowardsTheLimit builds fifteen bare CUsbDevice objects and enumerates into that list. Once CUsbDevice and EnumerateDevices both take a DeviceContext, this test has to pass one explicitly. I'll use LibraryContext() from ScopedDeviceSettings.h, so the test still exercises the library-wide defaults and its assertions stay the same: the list grows to sixteen, the new plate's serial is TP000101, and TP000102 is never opened.

I'm threading the context through constructors rather than keeping a global and swapping it around. A swapped global couldn't express two managers with different settings at the same time. The other call sites change in the same way: the rig's discover, the manager fixtures, the playback constructors, and the test-plate helper's member. New tests should pin down two things. A plate started via InvokeFILTRD decodes with checksums according to its own context, not the rig's library settings. And EnableSeqNumberCheck on one manager leaves the other manager's context and LibraryContext() untouched.